When a printer hangs, the bridge refuses every answer sent over MQTT with the reason "printer not responding". That wording is vague: it does not tell an operator whether the answer was lost, queued or applied. The refusal should say plainly that the printer is unresponsive and that the answer was not applied. The same wording should appear in the result published on the broker and in the host's error log.

Today, in the hung-printer test, the marker answer's result on the broker reads "taken": false with reason "printer not responding". The host log pairs each "mqtt: refused the answer" with ": printer not responding; nothing changed". Elsewhere the work is making acknowledgement a real state that an answer word puts in place, so a refusal has to make clear that the answer never reached that state. Otherwise an operator might think the fault was acknowledged. I keep the new reason as one sentence, "the printer is unresponsive: the answer was not applied". The log keeps its "; nothing changed" suffix. That way the log line stays the reason plus the same suffix as before and nothing else about the format changes.

The test still checks the exact substring of the marker record, now with the new reason. It also still requires the count of "mqtt: refused the answer" to equal the count of the full refusal line, and both must move together. The code that produces the reason string needs to change to match. Any other test or documentation that quotes the old text probably needs a look as well. The reformatting here is only to keep the longer strings within the line width.